The pass-two rescaling for the sum, max and product operations has almost no test coverage near its arithmetic limits. The quantized and scaled suites exercise small shifts, moderate multipliers and rounding shifts of about 16. Nothing checks values near the largest a 32-bit accumulator holds, upper halves whose product with the multiplier reaches the 40-bit wrap, rounding shifts of 0 and 1, or three-input products that wrap. I want both suites to cover these boundaries, so that any speed-up of the rescaling that diverges from the reference rounding or wrapping fails a test.

Today both parametrized suites cover the ordinary ground. The quantized cases (QCase) run sums, maxima and products with input shifts of at most a few bits, rounding up to about 6, plus the height-0 and planes-0 edges. The scaled cases (ScCase) mostly use a rounding shift of 16 and multipliers in the hundreds. With inputs that small, wrap40 never changes a value, and a rounding shift of 1 never occurs. So a version of passTwo that computed S × m in plain 64-bit arithmetic would pass every existing case, even when the lanes' 40-bit wrap would give a different answer.

That matters because passTwo is gaining a direct path. It multiplies the whole word by the multiplier and rounds it, skipping the split high and low halves. It is taken only when the views are the plain ones, the shift is at least 1, and every high half in the group satisfies |hi| ≤ highLimit, which is (2^23 − 1)/m for positive m. Outside those bounds it falls back to the half-by-half form with wrap40 and round_half_up_40. The risk sits at the bounds. An off-by-one in highLimit, a wrong sign on highMin, or mishandling shift 0 would only appear when values sit right at or just past the limit. So the tests have to straddle it.

I could test the direct path alone in a narrow unit test of its own. The better check is end-to-end: these suites already compare the whole operation against the reference model. Cases that sit on both sides of the limit then prove that the direct and fallback paths agree with the reference. They also keep proving it if the dispatch condition changes.

For QCase, the input shifts of 21 and 22 with rounding of 29 to 31 approach the largest values the 32-bit form holds, in both unsigned and signed kinds. Unequal shifts such as 21 and 20, and the mixed 31 and 30 case, cover asymmetric inputs. Shifts of 31 with rounding 0 and 38 push into the 40-bit wrap. Rounding 0 also forces the fallback path. A max with shift 23 reaches what the case name calls the 64-bit way. Three-input products, unsigned at width 32 and signed at 17 with two planes, cover the 17-bit wrap and a partial last group.

For ScCase, a multiplier of 65535 makes highLimit small, at 128, so upper halves near 65535 cross it. That gives the high-product wrap for sum in unsigned and signed form, and for max with rounding 31. "sum round 0" and "sum round 1" check the shift-0 fallback and the smallest shift the direct path takes. The three-input product cases carry the product wrap into the scaled path.

The block suite's reference is also changing to clamp the rounding shift at 63. That part belongs to a different file. What these cases must fix in place is exact byte equality with the reference on both sides of highLimit, at rounding shifts 0 and 1, under signed and unsigned saturation, and across the wrap. The cases only add rows, so the existing ones stay as they are. I should still check that each new name makes a valid, unique test name through CaseName.